The main window's list of sibling windows has no way to open the exchange-memory map of the BACnet and KNX tables. Users should be able to open it from that list, alongside the other family windows, with a caption in the language in use. A finding clicked in the map should open the matching table window with that row selected.

FamilyWindows() builds a static list of FamilyWindow entries. Each entry takes its caption as an index into the text table. The main window looks that index up through app.Text(entries[i].caption) when it sets the list texts. The memory map is a window this program adds, so it has no slot in the text table. Its caption lives in the catalogue of added texts as Added::MemoryMapOpen. I don't want to give it a fake text-table index. Instead FamilyWindow gets an optional addedCaption. The entry keeps caption 0 and sets addedCaption, and a FamilyCaption() helper picks whichever source applies. Callers then stop indexing the text table directly.

The main window's SetFamilyTexts and the tests that compare item text both have to call FamilyCaption. The new entry's create builds a TFMemoryMap. Its showRow still has to be wired up in the main window so a KNX row opens FKNXAccess and any other table opens FBACnetAccess. The map should then be refreshed with FormShow, because the table window may have saved its file. Tests should pin down that the list item text matches FamilyCaption for every entry and that the added caption follows language changes.